Today the settings file lives next to the executable, and the default target folder is the executable's folder too. Both land in a place that may be read-only or shared between installs. Settings and generated output should go to proper per-user locations.

Right now mMain::DefaultIniPath builds the config path from ExecutableInfo::folder(). LoadSettingsRecord also uses ExecutableInfo::folder() as the fallback for the REP/cible key, so TargetFolder defaults to the install directory. I want both to come from the platform's application locations instead: the settings file path from one place and an output root from another. I could call the locations helper directly inside LoadSettingsRecord. Passing the default target in as a parameter is better, because the loader then stays independent of where the app runs. Callers supply DefaultOutputRoot(), and tests supply a fixed string. Every caller of LoadSettingsRecord will need updating, and those call sites still need a look.

The test fixture should pass a known value like "/outputs". The first-run test should then expect TargetFolder to equal exactly that value when the ini is missing. That pins down that the parameter, not some hidden lookup, feeds the default. With that, the test no longer needs ExecutableInfo at all.